Decoders disagree on how much memory one image may take. This header caps arrays at a hard-coded 4 GiB, while Qt's image readers run with no allocation limit at all. One shared decode budget should apply to every reader, so a huge or hostile file fails the same way whichever path loads it.

Right now MAX_ARRAY_BYTES here is a literal 4 GiB (4 << 30), and the comment says so. Meanwhile initialize_decoders calls QImageReader::setAllocationLimit(0), which disables Qt's own cap. So the byte ceiling depends on which reader handles the file. I'm making MAX_ARRAY_BYTES take its value from DECODE_BUDGET_BYTES in a new decode_budget header, instead of keeping a second literal in sync by hand. Qt's limit then becomes that same value shifted down to megabytes. MAX_ARRAY_PIXELS stays 260 million, because it is the display limit, not a memory limit.

Other callers move with this. BandReducer now also reduces wide-sample images when the budget divided by channels times sample size is smaller than the pixel limit, clamped to at least 1. The vips buffer path checks the budget for the 8-bit frame it builds. Tests should check that MAX_ARRAY_BYTES equals the budget, that Qt's limit is the budget in megabytes, and that a header claiming more than the budget fails before anything is allocated.